When no print system (CUPS) is reachable, or it has no printer set up, pressing Ctrl+P for the deed or name register goes straight into the print dialog without saying why printing to a printer cannot work. The user should be told first. After that, printing should only go into a file the user names. An empty name or an unwritable target, such as a missing folder, should be refused with its real cause before anything is printed.

Today PrintDeedRegister and NamensRolle1Click call ExecutePrintDialog right away, and the print job only finds out later that the scheduler cannot be reached. So I want a way, declared beside TPrintJob in this header, to ask the print system beforehand. QueryPrintSystem builds on the TScheduler that TPrintJob already uses, which is why it needs to be a friend. Its CountQueues returns false when the scheduler does not answer, and gives -1 when it answers but keeps its queue list to itself. CanPrint therefore treats -1 as possibly printable and lets the dialog decide. Only 0 means no printer. Reason carries the German text.

PrintFileRefusal checks the target the way the write will actually happen. It follows links, rejects a directory, requires write access, and accepts devices and pipes as they are. For a regular file or a new one it tries a sibling temp file. The forms call PrintSystemReady and ChoosePrintTarget in a new printing module. The e2e test points CUPS_SERVER at a dead socket. It expects the "Hinweis" notice first and then the refusal for an empty name and for a missing folder.